A login carried over from an older file can contain a space or an "&". Today such a login either makes the server unable to read the request at all or gets split into extra keys. The user should instead be told in Russian that the login form is wrong.

RawQueryValue currently returns the Windows-1251 bytes of the value unchanged. A space in a login ends the request line, so the server cannot parse the request and the user only sees the generic "malformed" message. An "&" would start a new key, so "anna_1&folder=out" would be read as two keys. The login-form refusal never gets a chance to appear. I'll pull the set of characters that break a query out of EncodeQueryText into a shared helper. RawQueryValue will then percent-escape those characters plus "&" byte by byte, and Cyrillic stays as raw 1251 bytes. I don't reuse EncodeQueryText itself, because it rewrites "&" as "|amp;|" and sends Cyrillic as escaped UTF-8, which is wrong for logins, numbers and ids.

Other tests need updating too. In the refusal table, a login with a space now expects the login-form message, and I'll add a new case for a login with an ampersand. The top-command case changes the same way. A parameterized test of RawQueryValue should pin down these behaviours: plain logins and "1,25" pass through unchanged, "Ёж" goes out as raw bytes, and space, "&", "%", "+", "#", "?", "|" and CR/LF are escaped.